WriteInteger is slow for the values it is handed most: the listings' counts and vertex numbers, which are nearly always small non-negative numbers in fields at least three columns wide. Writing them should be cheaper. The output must stay byte-for-byte the same, right-justified and blank-padded.

Today WriteInteger treats every value the same way. It works out whether the value is negative, takes the magnitude as a uint64_t, and then formats it through the general path. That path is more work than a listing field needs when the value is something like a vertex number under 1000. I'm adding an early return for values from 0 to 999 when width is at least 3. The function fills the leading width-3 columns with FillBlanks. It then writes the last three characters by hand: the hundreds and tens digits, each replaced by a blank when the value is too small to have it, and the ones digit always. Zero comes out as two blanks and a '0'.

I'm limiting the shortcut to width >= 3 so the three-character tail always fits inside the field. Narrower widths and negatives still go through the general code. That code keeps handling overflow and sign, so no other changes are needed. A test should compare the fast path against the general path at the boundaries: 0, 9, 10, 99, 100, 999, and 1000 (which falls through), at widths 3 and larger. It should also check that width 2 still takes the general route.